Opening a ledger with a large row block uses far more memory than it should. Each block is copied out of the file, decoded whole from the CP932 code page, and split into a full list of line strings before any row reaches the table. Large ledgers should load with memory that stays roughly flat. The decoded text and the detection of invalid bytes must be exactly what they are today, including how lines are split and how a stray CR is handled.

Today `decodeCp932` takes a `const QByteArray &`, so the block reader copies each block out with `mid`. The decoder turns the whole block into one QString, and `splitLines` then builds a QStringList from it, allocating a new string per line. For a big row block, that means the bytes, the full text and every line are all held at the same time. To avoid this, I want to decode the block piece by piece into one reused buffer and look at each piece's lines as views rather than copies. Each piece has to end just after a LF byte. A LF never appears inside a CP932 two-byte character, so a stateless decoder never sees a character split across pieces. It is not enough to cut at a fixed size: if no LF follows the size, the rest of the block becomes a single piece. A line longer than the piece size simply ends the piece that holds it. An empty input yields no pieces.

The header also needs a view-returning `splitLineViews` that follows `splitLines` exactly. Only the empty piece after the final LF is dropped. A trailing CR after the last LF counts as a line. Only one CR is chopped from the end of a line. Once that exists, `splitLines` can be written on top of it. The header gains the includes for QByteArrayView, QList, QStringDecoder and QStringView.

Tests should check three things. First, the views give the same lines as `splitLines` and point into the source text. Second, the pieces joined give the full decoded text and each piece ends after a LF. Third, `ok()` reports invalid bytes.